A button's picture is always scaled to fill the inset area, even when the picture is smaller than that area. Small icons get blown up and look blurry or oversized. The picture should be drawn at its own size and centred. It should shrink, keeping its proportions, only when it is too big to fit.

In the paint code, the shown pixmap is `pressedImage` while the button is down and has one, otherwise `image`. Its device-independent size is always passed through `QSizeF::scale` with `Qt::KeepAspectRatio` against the inset area. That scale also grows the picture, so a small icon is stretched up until it touches the area's width or height. That is the cause. The fix is to scale only when the picture's width is greater than the area's width or its height is greater than the area's height. This keeps the existing centring and keeps the `drawPixmap` call that uses the whole `shown.rect()` as the source.

I use the device-independent size so that high-DPI pixmaps keep their logical size rather than their pixel size. A picture exactly the size of the area is unchanged either way. A picture that is too large in only one direction still shrinks proportionally, and that also shrinks it in the other direction. A test should check two things. A small pixmap should paint at its logical size, centred. An oversized one should be fitted inside the area with its proportions kept.